The month page works out for itself which week row and column each day lands in, copying the rules that the plan code uses to build the month grid: where a row ends for Sunday-first contents and for Monday-first places, and how many rows are used. If either copy drifts, the page reads the wrong grid cells or draws days in the wrong place. Both sides should take day placement and the row count from one shared source.

Today `LayOutMonth` walks the day texts with a running weekday and row counter. It starts at the weekday of the 1st and bumps the row after Saturday (7) for Sunday-first or after Sunday (1) for Monday-first. It writes each text at the grid cell for that row and weekday. The month page repeats this stepping to know which `(row, weekday)` to read back and which display column to fill. It uses `(w + 5) % 7` for places and `w - 1` for contents, and tracks `used_rows` along the way. That is two copies of the same calendar rule. I want an object built from year, month and layout that answers, for any day, its row, its weekday (the grid column) and its display column, plus the day count and rows used. So I'm turning the function into a `MonthLayout` class with `Cell(day)` and `Grid(day_texts)`. `GetMonthPlan` and `GetMonthPlan11` then call `.Grid`, and the page calls `.Cell`, `days()` and `rows()`.

I compute placement in closed form rather than stepping. The first column comes from the weekday of the 1st, the offset is first column plus day minus one, the row is offset / 7, and the column is offset % 7. This matches the old row breaks, because a row ending on Saturday or Sunday is exactly where the display column wraps. The grid is still indexed by weekday, not display column, because the page reads it back that way. The invalid-month error stays but moves into the constructor. Tests should check that a 31-day month starting Saturday (Sunday-first) or Sunday (Monday-first) reaches the last of the six rows, and that a 28-day February starting Sunday uses four rows Sunday-first but five Monday-first. They should also check that grid cells match the old output.